The game keeps the sound device open for as long as it runs, even when nothing has played for a long time. The device should be let go after a stretch of quiet and open again by itself when the next effect or piece of music plays. An effect that outlasts the quiet time must still be heard to its end, and playing music must keep the device. Shutdown must also stay orderly when sound is in use.

Today the wait loop in the main class sleeps until the deadline or until the pointer hides, whichever comes first. Apart from the deadline, the only time it wakes for is pointerShown_.HidesAt(), so a quiet device is never asked about. I will add a call to audio_.LetGoWhenQuiet(now). It closes the device once it has been quiet long enough, and otherwise returns the next time to ask, or UINT64_MAX when there is nothing to wait for. I clamp that time to at least now + 1 so it cannot spin the loop, and I take the min of it together with the deadline and the pointer time. To know whether an effect is still sounding, the mixer needs Mix_Playing, so that call also goes into the loaded mixer functions.

The members audio_ and music_ also move. Today they are declared last, so they are destroyed first, and SDL's wait for the device to let go runs before the window and renderers go. I will declare them first so they are destroyed last and that wait overlaps tearing down the window. The test should pin several cases. A just-played effect gives a later asking time and the device stays open. After a long quiet with the channels halted, the device closes and the next effect reopens it. A long effect keeps the device open. Playing music holds it, and music started after a let-go reopens it. A quick close followed by a reopen should also be tried, with effects still playing afterwards.